The generic collection layer is too thin for the documents coming next. Clients cannot choose a list's sort order; a collection can only fix one ordering for itself. Paging has to stay correct while other users add rows between pages, with no row skipped or shown twice. Records with child rows, such as lines under a document, get no nested routes and must be cleaned up by hand on delete. State-change actions must run inside the write transaction. Bulk removal of unused records needs a dry run that reports the count without deleting anything.

Today a collection fixes its ordering with a raw `order_by` string, as the label templates do with "LOWER(nome), id". Owned rows get no routes of their own. The template fields turn every route off and are deleted through a `before_delete` hook that runs its own SQL. That works for one case, but a document with lines and state changes would need the same hand-written cascade, its own audit and its own routing. I want all of this to be declarative on `Collection`.

For sorting, fields opt in with `mark_sortable()`. The client sends `sort=` with a comma list, and a leading minus means descending. Anything not declared must be refused with a 400 validation error: an unsortable field like `amount`, a computed one like `links`, an unknown name, or a string like "code;DROP". That keeps client input away from the SQL text. The semantics the test must pin down: text sorts ignore case ("AbcD"), nulls come first ascending and last descending, false sorts before true, and ties fall back to id in the direction of the first key. A fixed `default_sort` replaces `order_by`, so the printing collections move to it.

For paging I am choosing a keyset cursor over offsets, because offsets shift when rows arrive. The cursor carries the sort-key values of the last row. The response sets `X-Next-Cursor` and a `Link` with rel="next" only when more rows follow, and `X-Total-Count` when `count=true`. The test inserts 1000 rows, with some null `qty` values, and adds rows that sort before and after the current position between pages. It checks each original row appears exactly once under several sort orders. Nulls in the key are the hard part of the keyset comparison. A cursor that does not decode, or that has the wrong number of keys for the sort, must give 400. The test helper's `Reply` needs the response headers for all of this.

Children are declared with `parent`, `parent_column` and `segment`, and are served under /parent/{id}/segment. A create under a missing parent must give 404. Reaching a child through another parent must also give 404, for reads and deletes alike, so every child query is scoped by the parent column. Audit rows for children should carry `parent_model` and `parent_id`. Deleting a parent deletes its children one by one, each with its own DELETE audit entry, so the printing `before_delete` hook can go. The fixture gets groups and members tables to exercise this.

Actions (`actions` with name and handler) must run inside the same write transaction as the record lookup. If the handler calls `update_fields` and then throws, the update and its audit must roll back: status stays empty, version stays 1, and no UPDATE audit row exists. On success the returned record shows version 2. An unknown id gives 404 before the handler runs.

Bulk delete with `dry_run=true` should report `deleted` and then roll back, leaving all three rows. The real run should also report `remaining`. The resource-type seeding now goes through `create_record`, which would recurse into the seeding it comes from, so it needs a reentrancy guard and a per-company lock. That is worth a look alongside the tests.